The axis settings of evaluation charts let the user pick a manual mode and type a minimum and maximum, but the charts ignore these and always draw over the automatic range. A manual range should be honoured whenever it is usable, with anything outside it cut at the plot's edge. An unusable range (non-finite ends, or a minimum not below the maximum) should fall back to the automatic one. Axis labels and click descriptions should also read consistently. A worksheet column's values should appear in that column's own format. Qualitative codes should not be labelled as if ticks named classes.

Today ChartBase copies the ranges it is given straight into c.X and c.Y. The axis settings in Eixos carry a Modo, a Minimo and a Maximo, but nothing reads the manual pair, so every chart uses its automatic range. The cause is simply that no code consults the manual Minimo and Maximo. I want one decision point in TItemGrafico. EixoManual(k) is true when the mode is 1 or 3, both ends are finite and Minimo < Maximo. FaixaEixo(k, automatic) returns the manual range in that case and the automatic one otherwise. ChartBase then routes both axes through it. Every chart built on ChartBase gets the behaviour at once, and I don't have to patch each item. Modes 2 and 3 hiding the scale is a separate matter from the range.

The sampling charts need more care. TIA_XYAmostragem::AjustaEixos was documented as adjusting axes "after the automatic ranges", including shared or fixed ranges. An item that sets its range there would probably overwrite a manual choice after ChartBase had applied it. So I split the hook. A new virtual, FaixasAutomaticas, adjusts FaixaX_ and FaixaY_ at the end of Calcula, before ChartBase sees them, and AjustaEixos is left for steps and subtitles. The items that set ranges in AjustaEixos still need a look, to move that work into the new hook.

Formatting is the second thread. Click descriptions in TIA_XYAmostragem always used RotuloNumero, even where the axis showed whole sample numbers or a column's format. TIA_XAmostragem set RotuloInteiro inside AjustaEixos, and TIA_Dispersao built its own lambda there. I'll add FormatoX and FormatoY virtuals that default to RotuloNumero. Imprime sets them on the scales, and CliqueGrafico uses the same functions, so a click reads the way the axis does. TIA_XAmostragem overrides FormatoX with RotuloInteiro. RotuloInteiro and RotuloNumero must move above the classes in the header so the defaults can name them. A shared FormatoColuna(coluna) picks the formatter by column type. Numeric and calculated columns use TextoValorVariavel. Dates use TextoValorColuna, falling back to RotuloNumero when that text is empty. Qualitative and dichotomous codes take RotuloNumero, because ticks fall between codes and a class name there would be wrong. The regression 2D chart, the contour map (axes and legend), Dispersão's Y axis and the residuals-versus-unused-variable X axis all switch to it.

Manual ranges break a few assumptions elsewhere. TIA_CurvaNivel decides whether a click is on the map by checking against Limites, and with a manual range that is no longer what is drawn. I'll store c.X and c.Y after ChartBase, in fx_ and fy_, and test against those. TGraficoCoefVar places "indefinido" at x.Maximo / 4 and the percentage at half the bar value, and both assume the axis starts at 0 and covers the bar. The text should go a quarter of the way across the actual range. The percentage should sit midway along the visible part of the bar, between max(min, 0) and min(max, cv), and be skipped when nothing of the bar is visible.

Edge cases matter most in EixoManual. NaN or infinite ends, equal ends, and an inverted range must all fall back to automatic rather than produce a degenerate chart. Mode 0 or 2 with a valid range stays automatic.

Tests should pin down EixoManual and FaixaEixo for modes 0 to 3 with valid, equal, inverted and non-finite ranges. A sampling chart's click description should use whole numbers for the sample axis and the column format for a column axis. FormatoColuna should return two-decimal text for a qualitative column. A contour-map click inside the automatic limits but outside a narrower manual range should describe nothing. A coefficient-of-variation bar lying entirely left of a manual minimum should get no percentage label.